After a cancelled comparison, the results list keeps saying it was cancelled until a new comparison starts. This holds even once every not-reached row has been filled again or removed. The cancelled state should follow what the list actually holds, so that it clears as soon as no row is left marked not reached.

Today CompareResults keeps a separate m_cancelled flag. markNotReached sets it unless first is at or past rowCount(), and beginComparison clears it. CCompare::RunComparison calls beginComparison at the start of each run. This means the flag is cut off from the rows themselves. When FillCompareRow fills row 2 again, that row's notReached goes false, and removing the other unreached rows leaves nothing unreached. Even so, cancelled() still reports true. The bug comes from keeping a duplicate of state the rows already carry.

I'll drop the flag and beginComparison, and have cancelled() return whether any row has notReached set. I also need to remove the call in RunComparison. I'll drop the early return in markNotReached too. Its loop already begins at std::max(first, 0), but I should still check that it cannot run past the end when first is greater than rowCount(). The test should check three things. The list is not cancelled before any cancellation. It stays cancelled while any row is unreached, even after refilling row 2. It becomes uncancelled once rows 4 and 3 are removed.